When the destination's drive stops responding, as with a dying disk or a hung network share, Quillomar has no way to tell people. The confirmation alert should say the drive isn't answering, name the volume when it is known, and explain that nothing was started.

Today the test table for `ConfirmationAlert` covers a drive that is gone, a folder that is gone, a folder that is not writable, and a destination on the phone. It has no case for a drive that is still mounted but no longer responds. I am adding a `notAnswering` problem to `DestinationProblem` with its own factory, and `destinationTitle` and `destinationMessage` each get a matching case. Folding this into driveGone would be wrong, because its wording says the drive went away. The fix for a hung drive is to wait, not to reconnect.

The title should follow the driveGone pattern. It names the volume when it is known, as in "CARD isn't answering", and otherwise falls back to "The destination isn't answering". Both variants share one message, "Its drive does not answer, so nothing was started. Wait until it does, or choose another destination." The test should pin down both titles and that message. The CrossingState footnote switch also needs the new case. Like onThePhone, a non-answering drive is refused before a crossing starts.